The server currently has no place of its own to hold large request bodies on disk. If the process dies mid-request, those temporary bodies would stay on disk forever. Large bodies should go to a directory under the server root, and files left behind by an earlier crash should be cleared at startup, before any request is served.

GServer::configure loads the MIME list, takes configuration values, and initialises the servlet. It then hands httpProcessor to server.configure, and after that initialises the database and recovers the image store. Today the HTTP processor is never told where large request bodies should go. If bodies are spilled to files, nothing cleans up what a dead process left behind. The natural spot is under the configured root, directory.getValue() with "/tmp" appended. It belongs to the server, unlike the system temp directory, which other processes share.

I create the directory with mode 0700 and ignore mkdir's return value, because EEXIST on every restart after the first is the normal case. Cleanup and setBodyDirectory both have to run before server.configure hands the processor over, so no request can see stale files. That means MHttpProcessor needs a static removeBodyFiles and a setter, and these still need to be written. A test should check two things: stale files in the root's tmp directory are gone after configure, and a large body lands there while being handled.